The bridge client's method for fetching from the bridge is still called sendGETRequestToUrl. The name is long, and it describes the HTTP mechanics and a "URL" when callers actually pass a path under the user's API root, such as "lights". Every caller (the controller's setup, the command-line lights command, the fuzzer and the tests) wants a short, plain name for reading from the bridge. Callers should use read(path) instead. Behaviour must not change: same requests, same failures, same effect on the link-button prompt.

Today BridgeBridge::sendGETRequestToUrl takes a std::string_view path and returns std::optional<std::string>. It forwards to send with HttpMethod::Get and a null body. The "ToUrl" suffix is misleading, because callers pass a relative path like "lights" or "lights/1", and send builds the full address from the bridge address and username. The name also makes the most common operation the wordiest one to call. The controller calls it twice in setUp, and runLights, the fuzz entry point and both test suites all go through it. I want to rename it to read so that reading bridge state looks like what it is.

I'm renaming in place rather than adding read as a thin wrapper and keeping the old name. Two names for the same call invites drift, and every caller is in the project, so I can move them all at once. I'm also deliberately leaving sendPUTRequest, sendPOSTRequest and sendDELETERequestToUrl alone. Renaming those needs its own decision about names, and bundling it here would blur what this step is. PUT returns a bool while the others return the reply text, so they don't line up neatly anyway.

Because the body stays a straight call to send with HttpMethod::Get, all the existing edge cases should carry over unchanged. With no bridge address it returns std::nullopt without alerting, and nothing goes to a bridge. A path containing CR/LF ("lights/1\r\nHost: evil") is refused and the invalid URL is logged. A username containing a slash yields std::nullopt and sends nothing. A missing username triggers pairing and then retries with the new name. One behaviour I must keep is that only GET ends the link-button prompt. The paired-bridge test checks that prompt.ends goes from 0 to 1 only after the read, and since send is still called with HttpMethod::Get, that path should be untouched. I'll still check that nothing inside send keys off the public method name rather than the method enum.

Beyond the definition, the header declaration probably needs the new name too. The call sites to update are GlowcastController::setUp (both the first attempt and the retry after pair()), runLights, LLVMFuzzerTestOneInput, the simulator test and this test file. I'll search the tree for any remaining sendGETRequestToUrl, including comments, docs and any mocks or fakes of BridgeBridge, so nothing keeps the old name or fails to compile.

For tests, I don't want new behaviour. I want the existing assertions to hold under the new name. These are: the no-address test expecting std::nullopt and no extra alerts, the paired-bridge test checking the reply, the exact request list and the prompt ending once, the failure loop comparing against the expected optional, the invalid-URL log lines, and the pairing test expecting a GET to the fresh-user-1 path. The simulator test's fault loop then confirms the client is still usable after a fault. If all of these pass unchanged apart from the call name, the rename changed nothing observable.